Reading an album's details and scanning the music catalogue depend on the main window today. Every scan has to take a "pump" callback that repaints the window and polls for a stop request. The album reader writes into a row of a shared list, which it finds by index. This ties the scan to the GUI thread and makes the tests build throwaway lists and hosts. The work should run away from the window, fill one self-contained row, and be stoppable the standard way.

Right now readAlbumDetails takes a folder, a MusicList, a row index, a separator, the toggles and a Pump. It reads the row at that index and fills in the caption and cells. scanMusic wraps the host's pump() and stopRequested() into two Pump lambdas. One drives listAllFolders and listCategoryFolders and is also polled inside the loops that trim folder paths and filter by depth. The other, readPump, is for long reads, where a frameless file gets the pump every few MiB. Everything assumes the scan runs on the UI thread and must yield to repaint.

I want the scan on a worker. So readAlbumDetails should take a single MusicRow by reference and drop the list, the index and the pump. The scan becomes scanMusicRows, which takes a std::stop_token. It checks stop_requested() after listing folders and then sets result.stopped. Rows go out through host.addRow, for example MusicList::categoryHeaderRow for headers, instead of being appended to a list. Once nothing pumps, the hosts no longer need pump() and stopRequested() overrides. In this file that means the test hosts in MusicScanOfDamagedAlbums and VideoScanMeetsFilesThatChangedAfterTheListing drop those two methods. The video host keeps its constructor and filePhaseBegan. The music host is left with nothing to override. The tests here still call scanMusic(root, options, list, host), so that entry point probably remains as a wrapper, and I need to confirm it still exists and takes those arguments.

The tests that checked pump counts lose their meaning and go: the pumps field, and the long-read pump test. A test on stopping should now pin down that a requested stop token ends the scan with stopped set. The hostile-file test in this file should build a MusicRow directly. It should still assert four cells, an unchanged caption, the expected bitrate, and "-" for style and country.